The same line-break widening helper, which turns each LF into CR LF unless CR LF is already present, is defined twice: once in the package/config code and once in the XML tools. Keep a single shared definition so the two cannot drift apart and callers get one consistent behaviour.

Right now this file defines and exports its own WidenLineBreaks, declared in its header next to DateText and PackageHash. The XML source has an identical copy inside its anonymous namespace. The body leaves text unchanged if it has no LF or already contains a CR LF pair. Otherwise it inserts a CR before every LF. Two copies invite divergence. The XML module is the natural owner, since the function concerns text emitted to files. So I'll move the single definition there, at namespace scope in zo, and declare it in zoXML.h with the same comment.

Here I delete the local definition, drop the declaration from this header, and include "config/zoXML.h" so existing callers still resolve. Any other file that used the declaration from this header now needs that include too. At least one such file probably exists, and the rest still need a look. A test should pin down three cases: text with no LF comes back unchanged, mixed text containing one CR LF stays untouched, and plain LF text gets a CR before each LF.